The first time a code point from a new block of 256 is drawn, every glyph in that block gets rasterised. For CJK text this whole page of ideographs takes far too long and stalls drawing. Only the glyphs actually drawn should be built, and built when first used.

Right now PageBase reserves 256 lists with glGenLists the first time a page is needed. It then compiles all of them right away, calling EmitGlyph for each code point in the block. For Latin text that is cheap. For ideographs it means rasterising 256 glyphs just to show one. The page layout is worth keeping, though: a line of one page still draws with a single glCallLists, and that batching is the reason pages exist. So I'll keep reserving a block per page, record with a bitset which entries are already compiled, and compile only the code point being drawn.

Because compilation now happens per code point, CallGlyphs has to make sure every glyph in a run is compiled before it calls glCallLists for the whole run. If glGenLists returns 0, the empty map entry has to be removed and null returned. UseFontBitmaps then compiles an empty list for that glyph instead of calling list codePoint % kPageSize. The header comment has to stop claiming the whole block is built.

A test should pin down three things: drawing one ideograph compiles only that glyph, later glyphs from the same page appear correctly, and running out of lists does not break drawing.